The demo run that walks the app through its stages and takes screenshots repeats the same navigation code in nearly every stage list: tracking, places, messages, operations, popups and reports. Each one finds the navigation controller over the main interface, reads its top screen as some type, or pops to the root and pushes a screen. The copies have drifted: some look the controller up one way and some another, and one file keeps its own private helpers. I want one shared way to do this in the demo runner, so a stage states only what it shows.

Right now every stage-list method of DemoRun starts from m_delegate.window() and builds its own lambdas. trackingStages has a "top" lambda and messageStages a "conversation" lambda that call navigationOf(window) and qobject_cast topViewController(). They also have a "push" lambda that returns early without a navigation controller, pops to root, then creates the screen through ScreenFactory and pushes it. placesStages has a push that takes a ready Screen* and deletes it when there is no navigation controller. It also has a generic topAs lambda that picks the type by passing a static_cast null pointer, and the SpeedLimitViewController stages use that trick inline. In other files, operationStages and popupStages cast window->topLayer() to NavViewController directly. reportStages keeps anonymous-namespace navigation(window) and topScreen<T>(window) helpers.

None of this is wrong on its own, but it is six copies of the same three ideas, written two different ways. Adding a stage means copying one of them. The null-pointer type trick in placesStages is hard to read. I want these to be members of DemoRun: a const navigation() that uses navigationOf on the delegate's window, and a topScreen<S>() template. Then the lambdas capture only this. The template has to live in the header, so the header needs NavViewController.h. I settle on navigationOf rather than the raw topLayer cast because most of this file already uses it. I still need to check that navigationOf gives the same controller the topLayer cast gave operationStages, popupStages and reportStages, probably it does. reportStages' private helpers then go away.

For pushing I keep both forms the code already uses. One overload takes a Screen*, keeps the delete-on-no-navigation rule, pops to root and pushes without animation. The name-and-args overload first returns if there is no navigation controller, so the factory never builds a screen nobody owns. It then creates the screen and hands it to the first overload. The order shifts a little. Before, the named push popped to root before calling the factory. Now, if ScreenFactory::create returns null, the stack is left untouched instead of being popped to root. I find that the better outcome: a failed stage should not leave a half-reset stack behind.

operationStages also has a device lookup. openMenu scans m_menuDevices for the row whose deviceTypeID matches, then pushes kDeviceDetailVC with a style and the row as kDeviceInfo. I pull that into pushDeviceScreen(typeId, name, args). It takes args by value, adds kDeviceInfo, and pushes by name. openMenu keeps its ModalPopup hide and passes only the style. If no row matches, nothing happens at all. The old openMenu had already popped to root before the loop, so this is the same kind of small change as above. Since the member is const, m_menuDevices is const there and the std::as_const goes away.

The rest follows. The trackingStages tabTrack lambda and the tab switches still use the window through tabsOf, so that local stays there. placesStages and messageStages no longer need it. operationStages' pop now calls the navigation() member. popupStages' security lookup becomes topScreen<SecuritySettingVC>(), and reportStages' topScreen calls lose their window argument.

A check should cover these cases. topScreen returns null when the top screen is of another type or there is no navigation controller. A Screen* pushed with no navigation controller is deleted, not leaked. A named push with no controller creates nothing. A typeId missing from m_menuDevices pushes nothing. A normal run of every stage list should still produce the same pictures.